The runway visual range tests no longer match the project's formatting style, and neither do several other test and app sources. A formatter pass over these files produces differences: a trailing comment in the accepted-forms table is misaligned, and the declined-forms list packs several groups per line. Bring the files into line with the formatter so that a style check passes, without changing what any test checks.

In the accepted-forms table of DecodeRunwayVisualRange, the row for "R24L/FT" has its trailing comment closer to the code than the comment on the row above, the one with "// capacity 6". The formatter wants those trailing comments aligned. In DeclinedForms, the braced list of group strings is packed several per line. The formatter's choice for this list is one element per line, because a trailing comma follows "RMK". I am not reflowing any of this by hand. I apply the formatter's output, which keeps the same strings in the same order, and "// not in feet" stays attached to "R24/1200M".

The same pass touches the other test sources. It changes how their lines wrap, how comments align, and the order of the Qt includes, and it drops the blank line before the standard headers. That is all one formatting sweep and should not change behaviour. Nothing needs a new test, since no case values change. The check is that the suite still runs the same cases and passes, and that the formatter reports nothing further for these files.